The benchmark has no measure of ORDER BY on an indexed text field. Ordering the 100k-row big table by Name should cost about as much as reading the whole table, not a full sort. The benchmark should time both reads and print their ratio against a goal of 1.2, so that any slowdown shows.

The benchmark times text lookups on the 100k-row BigTable: an exact key, a LIKE prefix and a forced scan. Nothing in it measures ORDER BY. The virtual table is gaining a way to serve ORDER BY on a key column straight from an index that lists every row, so SQLite can skip its temp B-tree sort. That only pays off if it is fast enough, so I want a number. I'll time two reads with best(3, ...) and adOpenForwardOnly: a plain "SELECT * FROM BigTable" and "SELECT * FROM BigTable ORDER BY Name". Then I print the ordered time in seconds and its ratio to the full read, with a goal of within 1.2.

A ratio is better than an absolute time because it cancels out machine speed and the cost of converting values. Both queries use the same cursor type so they differ only in order. Reading by index visits rows out of storage order, so the ratio will probably sit above 1. The correctness side, that indexed and sorted orders agree in rank and that the plan has no TEMP B-TREE, belongs in the SQL index tests, not here.